The AI network editor's file cache lives inside the mission context header. The mission record, the editor and the bug-hole code all have to go through that header for what is really a separate concern, so the record has grown a map of cached files it has no need to own. The editor's file data should live in its own header, leaving the mission context holding only the mission's state.

Today the mission context header declares VNAIEDIT_FILEDATA (a length and a text pointer) and VNAIEDIT_KEPTFILE (a std::string plus its record). It also declares vnAIEDIT_GetFileData. VNMISSION_CONTEXT carries aiEditFiles, a map from resolved path to the kept file. So anything reading bug hole files depends on the whole mission record, and the cache's lifetime is tied to clearing the context. I'll move the file types and the getter into world/mission/filedata.h and include it from context.h, so existing users of VNAIEDIT_FILEDATA still compile. The map comes out of VNMISSION_CONTEXT, and the bAIEditDisplay comment drops its mention of kept files.

The header's promise must survive the move. A record stays valid until its file is asked for after it changed, or until the mission ends. So the new cache still has to be emptied at mission end, probably from vnMISSION_ClearContext or beside it, and the .cpp defining the getter moves with it. The record type may gain members or lose aggregate form, so the bug hole test should fill nLength and pText field by field rather than brace-initialising. The editor header's comment should point at both places. Tests should pin down three things: the same pointer comes back for unchanged text, a new record comes back after the file changes, and null comes back for an unreadable path.